Restoring a backup that holds no save of these games is now refused, and so is putting more members into a box than it has room for. Users must be told why in plain words, not given an empty message.

RefusalText and WriteRefusalText each switch over their refusal enums and give a translated sentence through Words::tr. WriteRefusalText falls through to an empty string for any value it does not handle. SaveDocument is gaining RestoreBackup, which refuses with WriteRefusal::BackupIsNoSave when a load would not take the backup. A save::Refusal value, BoxLacksRoom, is also coming in with it. With no case for either, the user would see nothing, and the compiler would probably warn about an unhandled enum value.

BackupIsNoSave gets a sentence in the same "Nothing written: …" form as its neighbours. BoxLacksRoom fits the fields the other cases already read. I take least to be the room left and value to be the count asked for: "the box has room for %1 more members, not %2." That reading needs a look at where the refusal is raised. A test should render both refusals and check the text is not empty, with the numbers in the right places.